The failure messages for file input and output are written as separate string literals wherever an error is raised: in the POSIX file layer, in the Windows file layer and in the codec. The same phrases, such as the read, write and close failures, are repeated in several places, so their wording can drift apart. It is also hard to review or reword them as a set. I want every failure text to live in one shared place, so that each message is worded once and says the same thing on every platform. What users see should stay as consistent as it is today.

Today the POSIX file layer passes literal Chinese phrases straight to `Fail`, `FailOn` and `ThrowIfInterrupted`. "读取失败 " appears twice inside `InputFile::Read`. "关闭失败 " appears once in `InputFile::Close` and once in `OutputFile::Close`. "写入失败 " appears twice in `OutputFile::Write`. The Windows counterpart repeats the same set, and the codec builds its own sentences by concatenating fragments with `Number` and `Quoted`. Nothing ties these copies together, so a small edit to one phrase quietly splits the wording. I plan to reference named texts from a shared `errors::texts` collection instead. The codec is moving to `errors::Described` with positional arguments, and the errors header drops `kOverflowText` and `kInputMissingText` in favour of the shared set.

In this file the change is mostly a mechanical swap. `kAction` in `FindInput` stays as a local alias, now bound to the shared "cannot open input" text, so the three failure paths in that function still say the same thing. `StatOf`, `Length`, `Read`, both `Close` methods, the `OutputFile` constructor and `Write` each point at the matching named text. The `ftruncate` failure line becomes too long once it names its constant, so I'll wrap it onto two lines.

`KindOf` needs more care. Right now it returns a freshly built `std::u16string` naming the file kind. `FindInput` then prepends "不是普通文件，而是" to it before passing the result to `FailOn` as the detail. Gluing the prefix on this way fixes the word order in code, which is exactly what a single table of texts should own. I'd rather give each kind its own complete sentence: pipe, character device, block device, socket, and the special-file fallback. `KindOf` then returns a `std::u16string_view` into static storage, and `FindInput` passes that straight through. The views point at constants that live for the whole program, so returning them by view has no lifetime concern and drops an allocation. The new texts therefore have to carry the full "not a regular file, but a …" wording themselves, or the message silently loses its first half. I should check this when the table is written.

One detail I still need to look at is the trailing space in the old literals, as in "无法打开输入文件 ". `Fail` probably appends the path right after the action text, so either the shared constants keep that separator or `Fail` now supplies it. Mixing the two would produce a doubled or missing space. The codec's `LengthOf` now calls `Described` on the same `kCannotGetLength` text with the name as an argument. That suggests the text may be a template rather than a bare prefix. I need to confirm it reads correctly both when `Fail` appends a path and when `Described` fills it in.

Beyond this file, the Windows file layer gets the same substitutions. The codec moves to `Described` for the negative block-size, overflow, skipped-block and missing-input messages. `kOutOfMemoryText` in the errors header becomes an alias of the shared out-of-memory text, so the window's own report stays identical to the codec's. Any remaining user of the removed `kOverflowText` or `kInputMissingText` probably needs updating too.

Tests should pin down the exact message text for each failure path: a directory as input, a FIFO or other non-regular input with its kind named in a full sentence, a missing input, output equal to input, and read, write and close failures where they can be provoked. They should also assert that the POSIX and Windows layers produce the same text for the same condition, and that the spacing around the quoted path is right.